When the program runs as root, for example through su or sudo that keeps the user's environment, it accepts the temporary directory from TMPDIR and other paths exactly as given. It never checks whether another user could change or replace them. A root run should use a path only if every directory from "/" down to it, and the file itself, belongs to root and only root can write there. A sticky root directory such as /tmp is acceptable. If TMPDIR fails this, the program should fall back to /tmp or /var/tmp and say so. If none of them passes, it should refuse and tell the user what to do.

Today the only ownership check in this file is lockDirectoryRefusal. It looks at a single directory entry and names its owner through userName. Nothing looks at the directories above a path, and nothing looks at the temporary directory at all. A root process that inherits TMPDIR from the invoking user writes its scratch files wherever that variable points. If a directory higher up is another user's, or anyone can write to it, that user can rename it or swap it out even when the last component is root's. Checking only the final entry, the way the lock-directory check does, is therefore not enough for root.

I am adding a general check that takes a path and an optional out-parameter for its canonical form. For non-root users it returns nothing and hands back the path unchanged, so ordinary runs behave as before. As root it first resolves the path with realpath into a PATH_MAX buffer. A relative path, or one that does not resolve, is reported as impossible to check. Resolving first means every later step has no links left in it, so I can lstat each prefix: "/", each directory down the path, then the file. Each step must have root as owner. No one else may write to it, which means no other-write bit and no group-write bit unless the group is gid 0. The one exception is a directory with the sticky bit, because there only root can rename or remove root's entries. The exception must not apply to plain files. The messages distinguish directory from file so the user knows what to fix.

For the temporary directory I try TMPDIR, then /tmp, then /var/tmp, skipping an empty value. The first candidate that passes is written back into TMPDIR in its canonical form with setenv. That way anything reading the variable later in this process, and probably the processes it starts, uses the checked directory. I don't just refuse when TMPDIR is bad, because a sudo run keeping HOME and TMPDIR is common and /tmp normally passes. The warning appears only when the user's own TMPDIR was rejected, and it names the given value, the reason and the directory used instead. When nothing passes, a bool reference reports the refusal along with a message asking for a root-only directory in TMPDIR. The message has a separate wording for an unset variable. If TMPDIR is itself "/tmp" and fails, /tmp is simply checked again and fails again. That costs nothing.

Callers still need a look. Startup has to call the temp-directory check early, show its warning, and stop on refusal. Settings and profile reading as root should probably run the same path check on user files, as the new root settings tests suggest.

Tests should run only as root and build owners and modes explicitly. They should cover a file or directory owned by another user, one writable by others, a group-writable path with a non-root group versus gid 0, a sticky root directory that passes, and a non-sticky one that does not. Further cases are a relative or missing path, the fallback from a bad TMPDIR to /tmp with TMPDIR rewritten to its canonical value, and the refusal when no candidate passes.